The station database has nowhere to keep what a sale carried beyond its pump log line: the discount granted, the bonus credited, and the card or numbered coupon it was paid with. It also has nowhere to keep return certificates for short deliveries, or the card-terminal returns still owed. We need the schema to hold these. Stations already running on today's files must keep opening and serving every provider exactly as before, with the new data simply reading as "nothing recorded". We also need to be able to create a database at either schema version.

Right now there is a single schema string, kSchema, which stationSchema() hands out. createStationDatabase runs it and stamps the file with kStationSchemaVersion in user_version. openStationDatabase first checks the application id. It then refuses any file whose user_version is not exactly kStationSchemaVersion. If I just append tables to kSchema and bump the version, every existing station file gets refused. If I don't bump it, there is no way to tell an old file from a new one.

The new data is per-sale extras plus two kinds of return records. I'll put each in a table of its own rather than adding columns to Trk. TrkSale is keyed by TrkID and references Trk(ID). BackAct and BackCard carry their own SmNum and Time, each with an index on (SmNum, Time). This follows what the schema comment already says about VidOpl: a database made before a table existed still opens, and its readers treat the missing table as "nothing kept". With separate tables, "version 1" simply means "these three tables are absent". Trk stays as it is, and the queries clients already run against it keep working.

To make this work I'm turning the schema into steps. kSchemaVersion1 holds today's statements and kSchemaVersion2 holds the additions. kSchemaSteps is an array sized kStationSchemaVersion, where index n − 1 takes a database from n − 1 to n. createStationDatabase takes a target version, runs steps 0 through version − 1 in order, and writes that version into user_version. It checks the version against kOldestStationSchemaVersion and kStationSchemaVersion before opening the file, so an impossible version throws without creating anything. openStationDatabase accepts the whole range, and its message now names both ends. Opening a version-1 file does not upgrade it. Readers decide table by table.

For that decision I need hasTable. It queries sqlite_master for type = 'table' with the name compared COLLATE NOCASE, because SQLite table names are case-insensitive. The name is bound as a parameter with SQLITE_TRANSIENT rather than spliced into the SQL, so a name containing a quote is matched literally and finds nothing. stationSchema() goes away. Anything that still calls it needs a look.

Other pieces have to change with this. The header must declare kOldestStationSchemaVersion, raise kStationSchemaVersion to 2, and declare hasTable. It should probably give the version parameter a default of the current version, so existing callers keep creating current files. <array> is needed for the steps. The demo generator has to fill the new tables. It should do so from a separate random sequence, so a given seed still yields the same shifts, receipts and pump lines. The returns it writes should belong only to shifts present in SmLog. The providers that will read the new tables should check hasTable first.

Tests should pin down these behaviours:
- A copy of the demo data in a version-1 file serves every provider with the same fields and rows as the current file, and gives the same config and payment types.
- The three new tables are missing from version 1 only.
- hasTable matches regardless of case and returns false for a name containing a quote and SQL text.
- Files stamped with version 0 or 3 are refused with the range message.
- The demo fills the new tables with a spread of discounts, bonuses, cards and coupons.
- TrkSale rows attach only to delivery-ending lines, no coupon is sold twice, and terminal returns are only for card-terminal payments.